Typing over a double-clicked number does not do what the entry shows. Typing "-3" over a selected number loses the minus and leaves 3. Pressing Enter alone over a selection empties the field instead of keeping its value. Ctrl+A and other control characters end up inside the text. Enter on an untouched float field hands on the value rounded to the shown decimals. In addition, six-digit frame counts such as 100000 are cut off in the time bar's last-frame box and the animation panel's loop-length field. Entries should behave as they look, and every number their range allows should show whole.

In `accepts`, a minus is taken only when `gCaret.caretIndex == 0`. After a double-click the whole text is selected, and the caret probably sits at the end of the selection, not at index 0, so the minus typed over it is refused and only the "3" arrives. The character test also treats every signed char at or below '-' as part of a number. That range includes control codes, so Ctrl+A's code lands in the text. In `onChar`, the '\r' case deletes any selection and stores the result before committing. Enter on a selected number therefore commits an empty field.

For the minus, I want to judge it where it will land. When there is a selection, typing replaces it, so the minus lands at the selection's start, `min(anchorIndex, selectionEnd)`. A minus is allowed when that position is 0, whichever way the selection was dragged. Control characters (1 to 31, and 127) get an explicit refusal before the number rules run. The existing check for 0 stays in front of that. Enter should simply commit the text shown, whether or not any of it is selected, so the special case that clears the selection goes away.

The float commit has a related problem. Enter on a kind-1 entry reads the text back with `GVReadFloatText`, and that text is the held value printed with `heldDecimals`. Pressing Enter on an untouched field therefore passes a rounded value to the owner. My fix is to print `held` the way the entry would show it. If the entry is not `edited` and its text matches that printout, I hand on `held` itself and redisplay it with `setFloat`. Any other text still goes through parsing and `showFloat`. A comparison of the text alone would misfire once the user has typed the same digits, which is why the edited flag is part of the check.

For widths, `setIntRange(0, kGVFrameLimit)` lets the fields hold six digits, but at 65 pixels the last digit of the loop-length field is clipped. I widen it to 73 and grow the animation dialog frame from 376 to 381 by the same kind of margin. The panel placement expectations in the main-window and tool-panel tests then move from 382 to 387 wide, and the loop-length field from 65 to 73. The time bar's last-frame box needs more room too. The time-bar test should check that the box's right edge is at the inner width and that strip, gap and box add up to 596, rather than fixing the strip at 522. The labels-fit test can also learn to measure both ends of every bounded whole-number field against its client width, taking `caret.leftMargin` into account.

Some edge cases shape the tests. A field whose owner clamps its value, or moves other values with it (such as a light's direction), may not show -3 after "-3" is typed. For those I accept either the same text that typing the minus first produces, or a value below what "3" gives. Integer fields whose range excludes -3 are skipped. Plain-text entries (kind 2) keep control characters and any minus position out of scope, so the test leaves them out of those checks.

In this file I add a `typeOver` helper: it double-clicks, types keys with minus and point mapped to VK_SUBTRACT and VK_DECIMAL, then presses Enter. The new test walks the main window and every other window. It checks that Enter alone leaves every entry's text unchanged and Ctrl+A every number entry's, and that "-3" over a selection does what typing the minus first does. It also requires more than 90 fields and at least one real -3. Finally, it types 100000 into both frame fields and looks for ink reaching the sixth digit's right side inside the entry.